While the send timer is running, slider moves are held back and sent later, but two things go wrong with that queue. If I move a slider, switch page and move the same slider again before the timer fires, the first channel's value is lost and only the second one is sent. And if the active DMX output changes while moves are waiting, those moves are later sent to the new device, which never asked for them. Every channel moved during the wait should get its latest value, and only on the output it was meant for.

Today, when `TimeOutTimer` is enabled, `TForm1::TrackBar1Change` computes the channel from the slider's tag plus `FInitialChannel` and queues the move in `FPending` instead of calling `SendChange`. Queued entries are matched by `Sender`. If an entry from the same slider exists, it is overwritten, including its `Channel`, and the function returns. A slider is a widget on the current page, not a channel. After paging, the same widget drives a different channel, so the earlier channel's pending value is silently replaced and never sent. Nothing in the queue records which output it was built for either. When `ActiveDeviceChanged` runs, the queue survives `Unbind()`, and whatever later flushes it sends the old moves to the new device.

I want to key the queue by the resolved channel instead. Each channel keeps only its last value, which is the point of coalescing, and a slider reused across pages produces separate entries. `Sender` then has no role in the entry, so I drop it and push `{tag, channel, X}`. The struct definition elsewhere has to lose the field. I still need to check that the code that drains `FPending` reads only tag, channel and value and never touched `Sender`. Negative tags map straight to `channel = tag`. Those special controls stay distinct from real channels as long as they don't collide, which seems to hold since real channels add a non-negative offset.

For the device problem, I remember which active interface the queue belongs to in a member, `FPendingFor`. `ActiveDeviceChanged` clears the queue when the newly active interface differs from it. I also check it in `TrackBar1Change` before queueing, because I can't be sure the change notification always arrives before the next slider move. The pointer comparison is the cheapest reliable check. Clearing unconditionally in `ActiveDeviceChanged` would also discard moves when the same device is simply re-announced, and I don't want that. Both sides may be null: with no output and an empty queue they compare equal and nothing happens. The member has to start as null in the header.

I'm dropping the moves rather than replaying them on the new device on purpose. They were aimed at a channel layout and universe that may not exist there. The page slider positions will be rebound from the new device anyway.

A test should move slider 0 on the first page, page forward, move slider 0 again while the timer runs, and check that both channels are sent with their own values. Moving one channel twice should send only the latest value. Switching the active interface while moves are pending should send nothing to the new device. A move after the switch should be queued and sent normally.